Building a duration from a numerator and denominator now works with both machine integers and unbounded integers, but the tests only exercise small values. I want the unbounded-integer path covered too. Values beyond a machine word should reduce to the expected note value, and negative or zero denominators should fail with the usual messages. The big-number path should not silently break while the fast path passes.

The existing guarded-construction tests go through `frac` with small literals such as `frac(-1, -2)`, `frac(1, -2)` and `frac(1, 0)`. `frac` probably forwards plain integers to `D::fraction`. With the new `std::integral` template overload, those calls likely bind to the machine-integer version. The `Ratio::Integer` overload, which now takes its arguments by value and moves them into `Ratio::Rational`, would then have no test of its own. That overload needs coverage both for the happy path and for the two failure messages.

For the happy path I'll pass 2^64 over 2^66 as decimal strings, since neither fits a 64-bit literal. Both exceed the 63-bit range the rational keeps in two words, so construction has to go through GMP. The result reduces to 1/4 and should compare equal to `D::qn()`. That pins down that a large input which reduces to something small still equals a small value. I'll also call `D::fraction` with `Ratio::Integer(1)` over `Ratio::Integer(-2)` and over `Ratio::Integer(0)`. These should fail with "Duration.fromRatio: negative number" and "Ratio.%: zero denominator", the same messages as the machine-integer cases.